The auto-mode factory test fakes the Windows 'RSMB' firmware-table buffer by hand, with a length field of zero, unlike real data. Other tests build the same buffer through private copies of a helper. Every test should build this buffer one consistent, realistic way.

Today `AutoModeTakesTheFirmwareTableWhenMemoryFails` writes the 8-byte header as {0, 3, 4, 0, 0, 0, 0, 0} and then appends `kTable`. The version bytes are right, but the length says zero. The test only passes if the firmware-table path ignores that length, and I still need to check whether it does. Two other test files each define their own `rawSmbiosData`. Those copies fill in only the low 16 bits of the length, so tables larger than 0xFFFF would be described wrongly, and the duplicates can drift apart.

I'll move `rawSmbiosData` into the shared SmbiosBuilder support code and write all four length bytes little-endian. The header comment will describe the layout: calling method, major, minor, DMI revision, then a 32-bit length. The two files with local copies switch to the shared one through a using-declaration, and the factory test calls `tarnwick_test::rawSmbiosData(3, 4, kTable)`. The factory test should still find the firmware table, now with a header that states the table's real size.